In the XML import window, F8 on the supplier panel's state field and F8 or the button on the movement-type field do nothing, because the app gives the window no search for them. Users need these lookups to fill those fields while settling an invoice before importing.

The function that builds the window's context already wires the supplier and branch searches to the program's search routines. Each one calls the search, lets it write the key, and reports whether the key is non-empty. The context is getting two new slots. One is a state search with the same signature as the supplier and branch searches. The other is a movement-type lookup that returns only a code. An empty function in either slot means F8 does nothing, so leaving them unset is the current gap.

For the state slot I follow the existing pattern and call BuscaEstado. The movement-type list is a form, TfrmPesqTMov, opened modally on dm.AdsConnection1. Its contract is the code of the row the list stands on when it closes, whether the user confirmed or not. So I read codigo_tm from its query. If the query is inactive or at eof, I return an empty QString, and the window treats that as "no row". The lambda captures dm by reference. That should be fine as long as the data module outlives the window, but it is worth checking. The window tests use stubs, so this wiring probably gets no direct test of its own.